The sources do not follow one consistent layout. Include lists are out of alphabetical order, short `if constexpr` branches take up more lines than they need, and some structs are indented two spaces where the rest use four. Trailing comments are also spaced unevenly. The code should be brought into one uniform style so that real changes stand out in review and are not buried in formatting noise.

In this CPU move file, the include of core/boundary.h sits after core/flags.h, which breaks the alphabetical run of core/ headers. The MOVEM helpers movem_load and movem_store each spell their two-way `if constexpr (Long)` split over four lines. That is formatting only. The `Long` branch reads or writes a long. The word path sign-extends the read through int16_t and int32_t, and masks the value to 0xFFFF on write. All of that behaviour must stay exactly as it is.

I want the result to match a single formatter's output rather than edits made by hand. So I sort the includes, keep each short `if constexpr`/`else` branch on one line, use four-space struct bodies, and leave at least two spaces before trailing comments. The same pass also touches the joystick, PPI, mouse and frame-buffer headers. I should avoid any semantic edit so the whole change is whitespace and ordering only. Including core/boundary.h earlier should be harmless, but I still need to confirm that no header depends on being included after the others. A rebuild plus the existing MOVEM tests, covering word sign extension and long transfers, should pass unchanged.